The ripple wipe is slow on 32-bit screens. The cells in the moving ring each need a radius lookup, two multiplies and four mirrored pixel fetches, and today all of that runs one pixel at a time in a scalar loop inside TWipeRipple::DrawFrame. The other wipe kernels already have shared row helpers, with AVX2 paths where the CPU has them. I want the ring drawn the same way, so frames keep up on large screens. The output has to stay pixel-identical to the current per-pixel result, including the rounding of negative offsets.

Right now DrawFrame walks each run of ring cells inline. For every cell it takes r from distance plus the profile entry at distance + n - 1 - level. It scales cosine and sine by r over 65536 and adds w2 and h2. Then it copies four mirrored pixels from `to`, or `to`'s own pixels when the source point falls off-screen. I'll move that into the row-kernel file next to TwistRow32. It becomes a scalar version over a small struct holding the tables, sizes and buffers, plus a dispatcher that goes to AVX2 when the CPU has it. Non-32-bit formats keep the inline loop behind an `if constexpr`.

The AVX2 path handles eight cells per step. It widens the 16-bit distances, gathers the profile, and does the products in 32 bits. `srai` alone floors, so to truncate toward zero like the scalar `/ 65536` I add 0xFFFF to negative products before shifting. Off-screen lanes are swapped to (x, y) before the gathers, so one gather path covers both cases. The right-hand run is stored reversed with a permute starting at column w - 8 - x. The 32-bit math is only sound when distance plus |profile| stays under 32768 and h times |toPitch| stays under 2^31. DrawFrame works both out from hypot(w2, h2) and the profile, passes a `small` flag, and the dispatcher falls back to scalar when it is false. The loop tail also goes to the scalar kernel.

The test should compare the dispatcher against the plain loop on an even and an odd screen size. It needs random cosine and sine values that include negatives, source points both on and off screen, and run lengths around eight.